The store-permissions check looks up owner and group names by calling the system password and group databases directly. Every other host query goes through the platform Env, which tests can substitute. Because these two calls bypass it, tests cannot supply fake accounts. Route the lookups through Env so they can.

Today the shared-store permission check has its own LookUpUser and GroupName. They call getpwuid_r and getgrgid_r directly with a 4096-byte buffer. They fall back to the numeric id when no entry exists. Host queries such as UserName already live on Env as virtual methods, so these two lookups are the odd ones out and cannot be faked. I'll add two virtuals to Env. UserOf(uid, name, group) returns false when no account has the uid. GroupName(gid) returns "" when no group has it. I keep them as plain lookups and leave the numeric fallback to the caller, which still formats it as before. A lookup error and a missing entry both count as "no account", matching the old behaviour.

The checker then drops its pwd/grp includes and calls platform::CurrentEnv(). For an unknown uid, the group it gets should be the same default the old brace-initialised UserInfo gave. A test should override Env to report a known user and group, an unknown uid and an unknown gid. It should check the names and the numeric fallbacks. I'll also reword "--fix" to "the fix" in the header comments.